The network solver spends too much of each evaluation on pipe friction factors. Every time a pipe's turbulent friction factor is needed, the Colebrook-White solution runs in extended precision, and it rebuilds from the bore and roughness quantities that never change for that pipe. The iteration only stops at a residual of 0.0001 and the result is kept as a double, so the extra precision buys nothing. Friction factors should be cheaper to compute, still agree with the formulas, and a pipe edited between evaluations must always be evaluated as it is now.

Today CalcFrictionFactor checks the turbulent limit and then builds a TFloatGuard over long double. It calls CalcFrictionFactorExplicit for the Haaland start value, which computes ε/D, floors it for a smooth pipe, raises it to 1.11 through exp and ln, and takes a log10. It then computes ε/D a second time and runs SolveColebrookBySecant. Each secant step evaluates ColebrookResidual, which does two divisions and a log10 in 80-bit arithmetic, and the step itself costs two more guarded divisions. The engine's frictionFactor calls this for every pipe at every evaluation, with a bore and roughness that almost never change.

There are two causes. The first is precision: the loop stops at a residual of 0.0001, and the answer goes out through guard.Result as a double, so the long double work is wasted. The second is repetition: ε/D and the Haaland roughness term depend only on the pipe, yet they are rebuilt on every call. I am turning the guard into a template so that the Colebrook path can run on doubles, while TFloatGuard stays the long double form for everything else. I am also putting the pipe-only quantities into a TPipeFrictionTerms struct that the caller can keep, with a new CalcFrictionFactor overload that takes it. The old three-argument entry point becomes a thin wrapper over it, and CalcFrictionFactorExplicit one over CalcPipeFrictionTerms and the Haaland formula, so existing callers keep their behaviour.

Inside the iteration, a TColebrookEquation object precomputes 9.35/Re once. It takes the inverse of x once and writes 2·log10 as (2/ln 10)·ln, which leaves one division and one logarithm per residual. The secant update becomes a single division, r1·(x1−x0)/(r1−r0), in place of a slope followed by a second division. If r1 equals r0 the guard still raises, as DivisionByZero, or as InvalidOperation when x1 equals x0 as well. The Haaland power becomes std::pow with the same floor for a base at or below zero. TurbulentLimit now comes from TurbulentReynolds in the header, so the engine and the formulas share one threshold. The boundary rules stay as they are: CalcFrictionFactor still uses <= and the explicit form still uses <.

For the cache in the engine, I am adding a mutable FrictionTerms vector indexed by unknown. I chose to compare the stored diameter and roughness with QDiameter and QRoughness on every access rather than to hook every place that edits a pipe. The check is cheap, and it cannot miss an edit. A pipe with no bore gives a division failure in CalcPipeFrictionTerms. Because a default entry has Diameter_m 0, the condition also recomputes whenever the stored diameter is zero. Such a pipe therefore fails at every turbulent evaluation and never serves stale terms. At or below TurbulentReynolds the engine hands back a shared empty record and touches nothing, so a boreless pipe in laminar or transition flow still succeeds.

The overflow check changes slightly. Since the work is now done in double, guard.Finite on the result already rejects any infinity, and the separate narrowing check in Result is not needed on this path. Values should match the long double version only to within the stopping tolerance. I should look at any existing tests that pin friction factors tightly against the old arithmetic.

A test should build one engine, change a pipe's bore and roughness between CalculateF calls, and include a smooth pipe so the floor is exercised. It should compare each head loss against the independent reference with the formulas' own friction factor at a tight relative tolerance. That pins down both the invalidation and the agreement between the cached path and the plain one.